The main window's description binds its created handler to the event by the raw number 0. Anyone reading it has to know that 0 means "window created", and it breaks quietly if the event numbering changes. The binding should name the event it means.

In describeMainWindow, the window unit `own` gets its bindings as {{0, handler_ref::MainWindowCreated}}. The 0 is a bare event index. It works only while the runtime keeps "created" at position zero. Nothing in this file ties the number to its meaning, so a reader has to go and look it up. The runtime already has a header, runtime/core/window_events.h, that the frame window code includes, and it probably defines qv::window_event::Created. Using that name makes the binding say what it means, and it keeps following the runtime if the numbering ever moves.

I'll include that header here and replace the literal with qv::window_event::Created. Everything else about `own` stays the same: its flags, its properties and its place in w.units. Other describe functions may still use literal event numbers and need a look. A test should check that the main window's binding resolves to the created event and still calls MainWindowCreated. Assuming Created is 0 today, the described output should not change.